The benchmarks always run the simulated boot loader as if the host receives each reply the moment its last byte leaves the wire. Real USB serial adapters hold received data until their latency timer ticks. That delay can dominate flashing time. The benchmark harness should be able to run with a chosen adapter latency, so its results show what users on such adapters actually wait for.

Today BenchLink's constructor takes a folder, an index and a `paced` flag. Its static `options` helper turns these into a `sim::SimOptions` and sets only `pacing`. The simulator is gaining an `adapterLatencyMs` option, which holds each reply until the next tick of the adapter timer, but the benchmarks have no way to set it. I'll add a trailing `adapterLatencyMs` parameter to the constructor, defaulting to 0 and placed after `paced`. Existing callers then keep their current behaviour with no adapter delay. I'll pass the value through `options`, which copies it into the chosen options. I'm not giving the harness a separate delay model, because the simulator already owns the timing and the timing should be modelled in one place.

Zero has to stay a real "no delay" value. The simulator treats 0 as returning the reply time unchanged, and the command-line fallback is 0 as well. A benchmark with, say, 16 ms should show each reply handed over at the next whole tick counted from the simulator's start. That only makes sense with pacing on; with `paced` off, whether the timer still applies probably needs a look. Benchmarks that want this setting still need to be written or updated to pass it.